The attributes the NFS server reports have coarse times. atime and mtime come back in whole seconds with zero nanoseconds, and ctime is just a copy of mtime. Clients that compare timestamps therefore miss sub-second changes and never see attribute-only changes such as renames or permission edits. The server should report all three times to the 100 ns that Windows keeps. ctime should be the file's real change time wherever the system or volume records one, and the last write time where it does not.

Today the attribute code calls UnixSecondsFromFileTime for the access and write times, copies mtime into ctime, and zeroes all the nanosecond fields. There is already a FileTimeFromUnixTime going the other way. I want its inverse that yields both seconds, truncated to 32 bits, and nanoseconds. The real change time is not in BY_HANDLE_FILE_INFORMATION. It lives in FILE_BASIC_INFO.ChangeTime from GetFileInformationByHandleEx, so I need a small helper that reads it through an open handle and returns false when no value is available. A directory search never opens a handle, so in that case the change time has to fall back to the last write time. The facts struct gets a changeTime field that starts as the write time and is overwritten only when a handle supplies one.

GetAttributesFromInformation takes the information a caller already gathered. I extend it with a change-time pointer rather than having it reopen the file. A null pointer means no change time is known and the write time is used. The listing code opens an entry for its link count while hard links are served, so it can read the change time on the same handle before closing it. The Unix-side shim of GetFileInformationByHandleEx also needs to fill ChangeTime from st_ctim. Tests should check the following. Nanoseconds survive to 100 ns precision. ctime differs from mtime after an attribute-only change. ctime falls back to mtime on the search path. Seconds truncate correctly.